The temperature and energy column lookups carry two copies of the same interval-selection rule, each with its own hand-written thresholds and last index. These numbers merely restate what the interval tables already hold, so a change to either table can leave its lookup quietly picking the wrong column. I want one shared selection rule that takes its bounds from the interval table itself. Results must stay exactly as they are today, including the clamping below the first interval, the handling past the last one, and NaN.

Today `temperature_column` and `energy_column` do the same thing with different literals. Each subtracts the axis start (200 K or 1800 kJ/kg). Below the first threshold (10 or 100) it uses interval 0. Above the upper threshold (200 or 2200) it uses the last interval (20 or 22). Otherwise it truncates the scaled offset (0.1 or 0.01). NaN fails the first comparison and lands in interval 0. The thresholds, the last index and the array sizes of `kTemperatureIntervals` and `kEnergyIntervals` all have to agree by hand, and nothing ties them together.

I'll write one function templated on the array size N and give it the table, the offset d and the scale. The last index comes from N. The lower threshold is the first interval's width. The upper threshold is the last interval's centre minus the first's. That should give 10 and 200 for temperature and 100 and 2200 for energy, but I still need to check the table contents to confirm it. I considered deriving the scale from the first width as well. The comments call it the regular width, so that would probably work, but passing it in keeps the multiplication identical to today and avoids a division. The first comparison keeps its negated form, so NaN still goes to interval 0, and an offset exactly at the upper bound still truncates to the last index just as before. The existing comments on the two wrappers stay accurate.

A test should pin the selected column number, centre and width on both sides of each boundary. For temperature that means just below and at 210 K, exactly 400 K, just above it, far above, far below and NaN. The energy axis needs the same points at 1900 and 4000 kJ/kg. The expected values should match what the old hard-coded versions return.